Today the message box can only show one or two buttons (OK, OK/NG, OK/CANCEL). Closing the entry dialog's window while text is typed should instead ask a three-way question, "はい" (keep it as an entry), "いいえ" (discard it) or "取消" (go back to the dialog), so typed text is not lost silently. The box needs a third kind that shows these three buttons and tells which one was chosen.

Right now `LayoutOf` masks the type with 0x0F and picks OK/NG, OK/CANCEL, or falls back to a single "OK" for anything it doesn't know. Each `Layout` holds `cap::kMessageBoxButtons` button places, and the existing layouts fill only two. I'll add a three-button layout with "はい", "いいえ" and "取消" at x positions 15, 90 and 165. The existing layouts then get an empty third slot, and the cap probably has to become 3, which still needs a look. I won't add new result codes. Yes, no and cancel map onto the existing `NW_MB_RESULT_OK`, `NW_MB_RESULT_NG` and `NW_MB_RESULT_CANCEL` bits, so callers like the notice layer can name them without the result space growing.

The unknown-type test currently passes 8. The new kind probably takes that value, so the test must switch to a value that is still unknown. 3 looks free, but I'll check it against the type constants. The new test should pin down three things. First, the three labels come in order. Second, Return on the first button, Tab+Return and Tab+Tab+Return give OK, NG and CANCEL. Third, after the last box closes, `top.childCount` is back to 0, so the third button isn't left behind. The notice header also gains matching aliases for the new type and for the "no" result.